When a link's text is too long for the message layer and spills onto a new page, the overflow's wait and the continued link may not behave as the rest of the text does. The wait before the page turn should show the page glyph, as any page-turn wait does. The rest of the link on the new page should still be the same link, so clicking it runs its label instead of going on with the script. The log should say that the layer overflowed and the link goes on onto the next page. Authors depend on long choices staying clickable.

The engine already wraps text on overflow and turns the page. What I still need to check is how a link that straddles that turn is handled. Probably the link's state is closed or dropped when the page breaks. If so, the continuation on the new page would be plain text, and the page glyph may not appear at the implicit wait. I want the overflow to act like a page-turn wait: the page glyph layer, here "pg", is made visible at its set position. The link area is then reopened on the new page, carrying the same label, so one click on the remainder jumps there.

I prefer continuing the one link across the break to splitting it into two independent links. With two links, the second half would need its own label bookkeeping, and the author wrote a single choice. I'll also log once that the link goes on onto the next page, naming the text that carries over, so an author sees why the choice moved.

The test should use a large font (height 40) so that "AAAAAAAAA BBBBBBBBB CCCCCC" overflows. It takes two captures and pins down several things. The first capture, at the overflow's wait, shows exactly the 8×8 green square (64 pixels) at left 300, top 200. The second capture has no green, because the following "@" is not a page turn. The link ink is narrower on the second page, since only the rest is drawn there. A click at (60,45) on that rest logs "picked" and never "notchosen". The log also carries the overflow message with "(CCCCCC)", and there are exactly two captures.